Two input problems in the grid need fixing. First, the mouse wheel does nothing: users expect a wheel notch to scroll the rows, and scrolling up should stop at the first row. Second, when a program opens the cell editor (a search does this) and then rewrites that cell (a replace), the editor later puts its stale text back. This happens when the user clicks another cell or the program closes the editor, so the replacement is silently lost. A cell the user never typed in should keep whatever the program wrote. The tests should also cover Shift+arrow block selection over spans.

The editor keeps its own copy of the text in `SelectionState::editText`, which is filled from the cell when editing starts. When `SSSetEditMode(FALSE)` closes it, the code reads the cell's current data and writes `editText` back if the two differ. `commitEdit` writes the interpreted entry whenever it is accepted and the cell is unlocked. Both checks assume the cell still holds what the editor started from. A program write made while the editor is open breaks that assumption. After a replace, the cell no longer matches `editText`, so the "differs" test is exactly what triggers the stale write-back.

Comparing against a snapshot taken when editing began would also work, but it stores a second string. It would also treat a user who types and then restores the original text the same as a user who never touched the cell. I'd rather record intent directly with a `bool editChanged` in `SelectionState`, set only by user edits. `typeCharacter` and `eraseCharacter` set it. `beginEdit` sets it to `replace`, because starting an edit by typing over the cell throws the old content away, and that is a user change even before the first character lands. `SSSetEditMode(TRUE)` clears it when it opens a fresh editor. Both the programmatic close and `commitEdit` write back only when the flag is set, and both reset it. `commitEdit` should still send `kGridEditEnded` whether or not anything changed, so the parent sees the same notification sequence as before.

For the wheel, `handleUserInput` gets a `WM_MOUSEWHEEL` case. It takes the signed high word of `wParam`, divides by 120 to get notches, and calls `scrollTo` with the current left column and `topRow - 3 * notches`, matching the scroll bar's three-row line step. I'm relying on `scrollTo` to clamp at the first row, which the test will confirm. Integer division means a high-resolution wheel sending deltas under 120 doesn't scroll at all. That's acceptable for now but worth noting. A negative delta scrolls down.

The tests need to pin down several things. One wheel notch up moves the top row from its current position to 2. A double-sized delta from there stops at row 1 rather than going negative. In the editor case, the program opens the editor, rewrites the cell, and then the user clicks away; the cell must keep "bolt slot". The same must hold when the program reopens the editor, writes, and closes it through `SSSetEditMode(FALSE)`. I'm also adding a Shift+arrow test that drives real key presses through `win::act::pressKey`, which needs the `win/ScriptedUser.h` include. It checks that the active cell stays at (2,2) and that a block reaching the span at (3,3)-(3,4) takes the whole span, giving 2,2 to 3,4. It also checks that no leave-cell notice is sent during the Shift moves. Finally, a plain arrow drops the block and reports `kGridSelectionChanged`, whose notice carries column 0 and newRow 0.

Separately, the raw numeric notification codes used elsewhere (the check-changed pair and the sheet's value-changed code) should refer to the named constants in `grid/GridNotifications.h`, so that the codes are defined in only one place.